Text ids for menu items and error messages are declared as raw numbers in several places. The tracing menu's ids, for example, appear once in the toolbox header and again in the colour picker and the menu setup code. Copies can drift apart, and a wrong number silently breaks menu matching. Each text id should be defined once, under one shared name, and every user should refer to that.

The toolbox header declares its own constants for the tracing menu items: kLoadTracingItem, kRemoveTracingItem, kShowTracingItem, kTracingColourItem, kTracingControlsItem and kApplyTracingItem. It also declares kTextTracingControlsFailed, the error text shown when the tracing controls fail. The colour picker repeats 3000000148 under the same kTracingColourItem name. The menu setup file builds the same ids again with Item(n). Since the shared header framework/core/gTextIds.h names these ids, I'll include it and drop the class-local constants. The ids not in that header stay local: empty rows, recent-painting ranges and kEmptyItem.

The toolbox source has to switch to the shared names: kTextRemoveTracingImage, kTextShowTracingImage, kTextTracingColours, kTextTracingControls, kTextApplyTracing and kTextLoadTracingImage. kTextTracingControlsFailed keeps its name, now from the shared header, and kLanguageJapaneseText becomes kTextLanguageJapanese. I still need to check that each shared value equals the old literal. A test should confirm that the tracing menu items still dispatch and that unavailable and checked states still apply.